Drawing curves from a record grid backed by the stored-records database is slower than it should be. For every point the reader has each cell written out as UTF-8 text and then parses that text back into a number with its own locale and format rules. The work is wasted, and the parse-back can drift from what the cell really holds. Curve values from stored records should come straight from the stored data. They must agree exactly with the text the grid shows for that cell, in every value format, and empty or unreadable cells must still yield no point.

Today `StoredRecords::cell` is the only way into a stored value. It builds the display text: ids, dates and times, and either single 16-bit values or low/high pairs shown as signed, hex or float. The curve side then goes back through `cellNumber` on that text. `RecordGridModel` is getting a `cellNumber`/`rawNumber` path that answers with a number directly. For stored records it defers to `m_stored`, so `StoredRecords` needs a `number(col, record, separator)` that mirrors `cell` without making any text.

I mirror `cell`'s branches rather than calling `cell` and parsing its result, because skipping that round trip is the whole point. Where the stored integer is already at hand I use `integerAt`. Where only text exists I fall back to `CellNumber::read` with `m_format` and the separator. Ids become decimals, and dates and times are read from their texts. For Unsigned16 the stored text is the cell itself, so a non-integer entry is read as text. The other single formats parse to int32, then wrap to int16 the way the display does. A non-integer that will not parse, or an integer outside int32, gives `std::nullopt`.

For pair formats, the fast path needs both halves to be integers within int32. I combine them as `h * 65536 + l` modulo 2^32, so a negative low half borrows from the high half. If either half fails that test, I go through `storedText` and `storedPairValue` as the text path does. When the pair cannot be read, Float32 probably displays "0.0", so I return a real zero with one decimal and a separator set. Other formats return nothing. Hex32 maps to `CellNumber::hex`, Float32 to `realNumber(floatValue(bits))`, and the rest to a signed int32 decimal. `floatValue` is new in ValueFormat and should describe exactly what `floatText` would print.

Tests should check, for each format, that `number` matches what reading the `cell` text with the same separator gives. They should cover a negative low half, halves outside int32, an unparsable pair under Float32 against another format, and Unsigned16 stored as text. Out-of-range column or record must give `std::nullopt`.